The tests drive the board diagram and the settings dialogs by reaching into their public member arrays and pointers: the diagram's SlotButtons, NamePanels and IOLabels, a key dialog's PinLists, an LED dialog's pinBox and the diagram's boardNameLabel. This ties every test to how those widgets happen to store their children. The widgets should give read access to individual children, and the tests should go through that access and no longer touch the storage. Checks, clicks and expected values all stay as they are, so the end-to-end scenario for wiring a key and two LEDs, pressing, saving and restarting keeps proving the same behaviour.

Right now the end-to-end test configures K0 by right-clicking `SlotButtons[25]`. Inside the modal answer it picks IO40 through `PinLists[1]`. For L1 it sets `pinBox->setCurrentIndex(17)`. The key press and release go to `SlotButtons[25]` directly, and after the restart it reads `IOLabels[11]->text()`. All of these are raw member accesses on `BoardDiagram`, `KeySettingsDialog` and `LedSettingsDialog`. The widget classes are being reshaped so that their child widgets are no longer public data. That means every test that indexes those arrays or dereferences `pinBox` has to move to accessor calls.

I'm going with small accessors that take the same index the arrays used: `slotButton(n)`, `namePanel(n)`, `ioLabel(n)`, `pinList(i)`, plus `pinBox()` and `boardNameLabel()`. Taking the same index keeps every existing number in the tests valid. K0 stays slot 25, L0's name panel stays 9, L1 stays slot 10, and the key's IO label stays 11. A different shape would force the tests to translate indices, and that's exactly where mistakes creep in. Examples are accessors keyed by group, like "key 0", or iteration over a container. The diagram's `RefreshDiagram` is also turning into `refreshDiagram`, so the board diagram fixture changes that call too. I'll make sure the names are consistent across the classes.

The edge case is the indexing convention. The arrays appear to be 1-based for slots: the board diagram test loops `n` from 1 to `SlotCount`, and key labels sit at `11 + n - 25`. The accessors have to keep that mapping exactly and must not quietly rebase to 0. `pinList` is used with indices 1 and up (`i + 1`), so it needs the same treatment. Whether the accessors should assert on out-of-range indices is something I still need to decide in the widget code. The tests only pass valid indices.

Other callers follow the same pattern. The board diagram fixture's `label()` helper, the design-through-the-program test and the simulated lab's LED and key setup all need identical rewrites. I'll search the whole test tree and the production code for any remaining `SlotButtons`, `NamePanels`, `IOLabels`, `PinLists`, `pinBox` or `boardNameLabel` member uses, since once the storage goes private any missed one won't compile. `setConnectionItem` and `pinChosen` on the dialogs are already methods and stay unchanged.

No new test is needed: the refactor must be behaviour-neutral. The existing assertions should keep passing untouched, which is what pins it down. That includes slot 25 being `skKeyRise` on pin 41, `keyPinOwner[40]` being 25, the 0x06 key frames on press and release, and the restored `ioLabel(11)` reading "IO 40". Passing through the accessors proves they return the same widgets the arrays held.